Several test files each carry their own copy of the same temporary-folder setup (a mkdtemp pattern, then a remove_all afterwards) and their own small helpers for reading a file's bytes and listing a folder's entries. In some tests the cleanup is the last statement of the test body, so a failed assertion returns early and leaves the folder behind in the system temp directory. I want every test to get a fresh temporary folder that is always removed, however the test ends, and one shared set of file helpers instead of near-identical private copies. The tests should still check exactly what they check today.

In the disk-full save test, the DiskFullSave fixture makes its folder in SetUp from a "plodderz-diskfull-XXXXXX" pattern and removes it in TearDown. The file also defines its own ReadBytes and an Entries function that lists and sorts a folder's file names, and it includes fstream only for those. The safe-write, tifiles and pack-file tests repeat the same setup under other prefixes. The pack-file tests SizeLimitsOfBothFlavours and SavedRandomPacksLoadBack are the weak spot: they call fs::remove_all at the end of the body, so any ASSERT that fires earlier skips it and leaks the folder.

I want a shared test-support header with an owning temp-folder type. It makes the folder when constructed, takes a name prefix, and removes the folder when destroyed. It should give back the folder as an fs::path, and offer a "/" operator that yields a string usable as a path, because the pack-file and tifiles tests build std::string paths. The same header holds ReadBytes, WriteBytes and an EntryNames that returns sorted names. I could keep SetUp/TearDown and only move the helpers, but the pack-file tests are plain TEST functions without a fixture, and a scoped object handles them and the fixtures alike. Since the fixture member is now built in an initializer and not in SetUp, there is no ASSERT to catch a mkdtemp failure. The type probably has to throw or abort on failure, and I need to check how it does that.

In this file, m_dir becomes the temp-folder member, the paths use m_dir.Path(), and ReadBytes and Entries give way to the shared ReadBytes and EntryNames, so the fstream include can go. I must check one thing: the test forks. The child holds a copy of the member. If the child ran destructors on its way out, it could delete the folder before the parent reads PACK.83p again. TearDown had the same risk before, so the child probably already exits straight away. I still need to check that it does, and that nothing in the child's path lets the destructor run.

No new assertion is needed. The file size limit of 512, the check that the previous file's bytes are unchanged, and the check that the folder holds only PACK.83p all stay. Both parameter cases, overwriting the remembered file and writing a new one, should still pass. The safe-write tests, including the symlink and refusal cases, tell me the shared helpers behave like the old Put, Get and directory listing did.